When the help or the version cannot be written, for example because standard output is full, the program still exits as if it succeeded and says nothing. Asking for them should fail with status 1 and report "fwrite: standard output: No space left on device" on standard error, because that text is the whole of the output.

Today ConsoleText::write returns a bool and leaves the system's error for the caller to fetch with lasterror. handlereport does check it and builds the standard-output failure itself. The help and version branches in readoptions ignore the result and return Start::kDone. Each caller would have to know which stream it wrote to and build the same failure by hand, so I would rather have write return a Failure directly. A private static failed(stream) builds it with Step::kWrite and Role::kConsole, picking kStandardError or kStandardOutput by comparing the stream to stderr. Both platform versions of write call it, and so do the console path and the redirected path on Windows. An empty Failure means success.

handlereport then just passes the failure on. The help and version branches merge into one: they write the text, return kDone if that worked, and otherwise call tell the failure and return kWrong. The header also needs failure.h. A test should run --help and --version into /dev/full and check that each exits with status 1 and prints exactly the fwrite message on standard error.